Several benchmark and test programs repeat the same seven-line startup for an in-process workstation. Each creates the station, plugs in the scripted message service, loads the language messages, builds the parts and main window, then runs the form load. Any change to how the station starts then has to be copied into every caller, and the copies can drift apart. I want one shared way to start a running station from a home folder and a message service.

In this bench's main, and in the other benches and the receive and options tests, the code builds a Station on the home folder and sets station.messages to the ScriptedMessageService. It then calls language->LoadMessages, builds WorkstationParts and a MainWindow, and runs MainFormLoad. The order matters. Messages must be set before LoadMessages, and parts must exist before the window. Repeating that order in every caller is the weak point. I'll gather it into a RunningStation that owns station, parts and window as members, built in that order. The form load runs in its constructor, so the intake timer starts just as it does in service. Callers then bind references to run.window and, where they need them, run.station and run.parts.

This main uses only station and window. It goes on to look up the CleanUpService on the window, so nothing after startup changes. Member declaration order has to match the old construction order, and the objects must still be destroyed in reverse. The messages object must outlive the run, so it stays declared before it. The crash test is a separate case: its out-of-process Workstation class moves to a shared test::OperatedWorkstation. The existing tests that check receiver listening and the clean-up path should behave exactly as before.